The scan-loop variables in the generated program are written out in two separate places. One place lists their names for the "is this tag a scan variable" check, and the other writes out their declarations with initial values. These two can drift apart. I want a single list of names and initial values that both places use, so a tag that shares a scan variable's name is still never declared twice.

Right now the program-text generator keeps kScanVariables as an array holding the five names only. A local IsScanVariable compares a tag name against that array without regard to letter case. AppendDeclarations, however, hard-codes the five declarations as literal lines, including q7m_wait_time=10. If someone adds a scan variable or renames one in one place and not the other, either the declaration goes missing or the tag gets declared a second time.

I'll make the table a pair of name and initial value, and emit the declarations by looping over it. The membership check moves into the shared text helpers header and takes a span, so it no longer depends on one file's constant. It keeps the case-insensitive comparison, so a tag named Q7M_TMP still shares the scan variable. A test should pin down two things: the declarations come out in the same order with the same values as before, and a differently-cased tag name is skipped rather than declared again.